When the search defers children, it computes the full child bound for every child of every expanded state. That full computation is costly, and it is spent mostly on children that only get pushed to a later f anyway. I want a cheap test that drops most of those children before the full bound is computed. It must never drop a child whose bound could still fit under the current f.

Right now, in the deferring branch of the search, each child goes straight to childBound. That function walks every block of the placement costs to find the smallest total. Only afterwards is g1 + h compared with f, and most children fail that comparison and just lower `later`. I can avoid that walk with an argument about when a bound can fall. The bound moves by at most one per move, and the placement totals are exact or below the truth. So if the parent's bound_ is already at most the limit, the answer is "maybe". Otherwise the child needs some placement whose total is at most limit + 1 and whose cost for this group falls. A fall there means the moved atom gets closer, by distanceFrom, to one of that placement's targets for the group. I check only those near placements, using from and to.

f - g1 stays the same across the children of one state, so I cache the list under nearLimit_ and set nearLimit_ back to -1 in reset(). A "no" from the test means the child's bound is above the limit, so in the search it feeds later = min(later, f + 1) and the child is skipped. The test should pin down that a "no" never happens where the whole-state bound is at most the limit, for limits from bound - 1 to bound + 1. It should also check that a fair number of children really are ruled out, so the filter earns its place.